The loudness timeline keeps every measurement set of a cell side by side in one block of storage. Copying, moving or growing it therefore handles every value, including regions that were never written. Optimization runs work on a copy of the timeline, so this cost probably matters there. Each set should be stored on its own, and every written value must still read back correctly.

In the optimization code, `runOptimization` and `rankRange` take `const auto* cell` from `run.copy.find` and `auto* cell` from `run.copy.tryAt`. These are raw pointers into contiguous `LoudnessTimelineCell` storage. Once the sets are stored apart, there is no single contiguous cell to point to. `find` and `tryAt` have to return a lightweight handle (a mutable one and a const one) that still tests against null, supports `->getMeasurement`/`->setMeasurement`, and dereferences with `*cell` to build a `LoudnessTimelineCell` whose `values` are passed to `setTimelineEntry`. A `*` in `auto*` can't deduce from a class type, so these declarations become plain `auto`. That keeps the call sites unchanged in meaning and independent of whether the return type is a pointer or a handle.

Other callers need the same treatment: `recordBlockEntry`, `setTimelineSlot`, the look-ahead ring, and the WAV writer that assigns `cell->values` directly. Those writes must go through `setMeasurement`, because nothing reachable through the handle is a contiguous array. I still need to check that `*cell` really gathers all sets into a full cell, because the optimization copy-back relies on it. A test should write values into different sets, blocks, channels and types, including a negative zero and cells next to set page boundaries. It should then check that each value survives growth, copy and move at its exact place, and that a cleared timeline reads zero. The existing no-reallocation test should compare handles rather than addresses.